Every single-instance window (the URL entry form, About, page source, page info, bookmark list) repeats the same three calls to show, raise and activate itself whenever it is opened or reopened. The repetition invites drift between windows. Bringing a window to the front with keyboard focus should happen in one shared place, so all of them behave the same. Include tidying the out-of-order includes.

Today FrmUrl::open calls show(), raise() and activateWindow() on two paths: when an instance is already open, and after building and loading a new one. FrmAbout, FrmSource, FrmPageInfo and FrmList each repeat the same trio. The single-instance template they share already has adopt and forget helpers that manage s_open. So a protected static bringForward(Window*) belongs beside them. It does the three calls and returns the window, and callers can write "return bringForward(x)". I prefer this to a free function because each window already inherits from the template, and the Window* return type fits each open().

FrmList still sets its window state first, clearing minimised. That has to stay before the call, and its result can be ignored there because it goes on to load. Behaviour should be unchanged, so a test only needs to check two things: reopening FrmUrl returns the existing instance and makes it the active window, and a new instance is shown and active. While in these files I also sort the platform includes alphabetically, with SystemReasons after SettingsStore and Twips after SystemReasons.